Settings are kept only in a file in the working directory, it seems. When the program starts somewhere it cannot create files, such as a read-only or system folder, the user's choices probably vanish without any word. Settings should still go to the working directory when a file can be made there, and otherwise to the per-user configuration folder. A settings file the user names should always be used, creating its folder if needed. If the chosen file cannot be written, the status bar should say so at start.

The window probably builds its settings path from the current directory and never checks whether a file can be created there. So in a folder like /proc, every save fails quietly. I want one rule for the location. A named file always wins. Failing that, the working directory is used when a file can actually be made in it. Failing that, the path is QStandardPaths::AppConfigLocation. I check writability by trying to create a file, not by reading permission bits, because root passes permission checks on /proc and still cannot create anything there.

The window needs a settingsFileName() accessor so a test can see the chosen path. Nodeweave::setSettingsFile() sets the named file, and an empty string clears it. A named path like sub/named.ini must get its missing folder created. When the named file still cannot be written, for example /proc/nodeweave.ini, the status shows "设置无法保存到 " followed by the path. The per-user fallback must not raise that message, so the status stays at "就绪".

The new settingsLocation test turns on QStandardPaths test mode so it never touches real user files, and it wipes that folder before and after. It first pins the working-directory default. Then it moves into /proc and checks the fallback, and checks that a form value survives a restart there. Then it covers the named file in a new subfolder and the unwritable named file. At the end it clears the named file so later tests are not affected.